Saving an instrument and loading it back loses two things. Each sound's Panning comes back as the value a new sound has, and the instrument's name is not saved at all, so a reload leaves the name the instrument already had. The saved file should carry both, so that a reload gives back what was saved. Files written by older versions must still load as they do today.

The instrument block carries an extension after the marker "PXEX" and a version number, now at 2. It holds the curves, flags, release length, the whole sound name and the articulation. The articulation starts at kInstExtraArtAt, 154, and the fields I am adding start at 288. Pan is not written anywhere in the block, and neither is the instrument's name, so both are lost on a round trip. I will raise the version to 3. Each block gets a 16-bit Panning at 288 and a 32-byte zero-terminated instrument name at 290. I add a static_assert that the name fits inside kInstBlockBytes. The name goes only into the first block, and later blocks leave those bytes zero. That is cheaper than a new chunk in the file head, and the reader already handles blocks one by one.

On load I set a v3 flag only when the version is at least 3. Older files, whether they have no marker or versions 1 and 2, have zeros in those bytes. I must not apply them, or every old sound would get Panning 0 and the instrument an empty name. I keep pan unrange-checked, since 300 is stored as is. I will update the header comment and the one on read_instrument_file. Tests should round-trip pan, including 300, and the instrument name. They should also check that files with versions 0, 1 and 2 keep pan at 64 and keep the existing name. A fuzz corpus entry with version 3 fields would help too.